Angle and time conversions in the engine each bring their own copy of the same few numbers. There is a private radians-per-arcsecond constant, literal 3600, 1296000 and 648000 (or 647999) arcsecond values, and a hand-written "Julian centuries since J2000.0" formula in both the sidereal-time and nutation code. The copies can drift apart, and a reader has to decode what each bare number means. I want each of these quantities defined once, beside the angle and time types they belong to, and used everywhere. Printed text and computed values must not change.

In this file, an anonymous-namespace constant built from std::numbers::pi / 648000.0 does the arcsecond-to-radian conversion in FromArcseconds and ToSignedArcseconds. DmsText wraps a rounded 1296000 back to 0. SignedDmsText turns anything above 647999 into -648000 so that +180° prints as -180°. DegreesText divides by 3600.0. MeanSiderealTime works out T itself as (ut.Value / KvTime::UnitsPerDay - 0.5) / 36525.0 and scales the polynomial's degrees by 3600.0. The nutation code has a Centuries helper with that exact formula, and the nearest-geoname grid repeats the turn, half-turn, degree and radian factors. Nothing is wrong numerically. The problem is duplication, and numbers that carry no name.

I'll make the conversions static members of KvAngle: RadiansPerArcsecond, ArcsecondsPerDegree, ArcsecondsPerHalfTurn and ArcsecondsPerTurn. The centuries calculation becomes KvTime::JulianCenturies(). I'm putting them on the types rather than in a shared header of free constants because callers already hold a KvAngle or KvTime, and a qualified name such as KvAngle::ArcsecondsPerDegree says what the number means. Inside KvAngle's own members the bare names resolve. MeanSiderealTime is a free function, so it has to qualify them. Once the local constant is gone this file no longer needs <numbers>. The grid file still uses std::numbers::pi for its cell width, so its include stays.

The comparisons need care. SignedDmsText currently tests s > 647999. I'll write it as s >= halfTurn, with the half turn cast to long long. For integers those two tests are the same, and setting s to -halfTurn keeps the -180° output. DmsText changes from a literal to a cast of ArcsecondsPerTurn. That is only exact if the member holds 1296000 exactly, which is true for an integral double, but I should check how it is declared. DegreesText keeps its d == 180 rule and only names the divisor. JulianCenturies must keep the -0.5 day offset and the 36525.0 divisor, or sidereal time, obliquity and nutation will all move. I'll check its body against the formula it replaces.

Beyond this file, the nutation code drops its Centuries helper and calls t.JulianCenturies(). The grid builder switches to the KvAngle members. The header that declares KvAngle and KvTime needs the new members. I'll also search the project for any other copies of 3600.0, 1296000, 648000 or 36525 in arcsecond or century arithmetic and move them over.

Tests should fix today's outputs. DmsText must show a value that rounds to 1296000 arcseconds as 0° 0' 0", and must still carry 10° 59' 59.5" into 11° 0' 0". SignedDmsText must print +180° as -180° and leave 179° 59' 59" alone. DegreesText must send a rounded 180 to -180. MeanSiderealTime at J2000.0 and at one other date should match reference values. MeanObliquity and Nutation away from J2000 should match values recorded before the refactor. For the grid, NearestGridCell should return the same cells at the poles, the antimeridian and the origin.